The fill-reducing ordering mode of the least-squares solver currently only permutes the normal matrix. It then hands the permuted matrix to the same up-looking Cholesky that the natural ordering uses. Large grid- and arrow-shaped problems therefore gain the smaller fill but not the speed of a supernodal factorization. The fill-reducing mode should factor and solve the permuted normal matrix with a supernodal Cholesky. The results should agree with the up-looking factor to rounding, be bit-reproducible from run to run, and still report a matrix that is not positive definite.

At present FactorNormalMatrix optionally runs AMD ordering and PermuteLower. Either way it ends in state.mCholesky.Analyze and Factorize into state.mFactor. SolveNormal detects the fill-reducing case from a non-empty mPermutation, permutes the right-hand side, and calls SolveCholesky on that same factor. The ordering test checks three things. The AMD order is a deterministic permutation. Its fill stays within a tenth of Eigen's AMD, plus eight. The permuted triangle holds the original entries bit for bit. Fill is counted through a helper, OurFill, that runs the up-looking factorization.

I want the fill-reducing path to go through a supernodal factorization. The natural path stays on the up-looking one. That is where the benefit lies: a reordered matrix with real fill has wide dense column blocks, and those are what a supernodal kernel speeds up. So FactorNormalMatrix splits early. The natural branch analyzes and factors mNormal into mFactor as before. The fill-reducing branch orders, permutes, then calls mSupernodal.Analyze and Factorize on mPermuted. The supernodal object keeps its factor internally and solves in place. SolveNormal should therefore branch on mFillReducing rather than on an empty permutation. A zero-size problem has an empty permutation even in fill-reducing mode, and with the supernodal factor that case must still go the supernodal way. While in PermuteLower I rename the scratch parameter from byColumn to upper. That name says what the intermediate actually is: the permuted upper triangle stored by rows, before the transpose.

The tests are where I stay careful. I considered testing the supernodal factor against L entry by entry. Its internal layout is its own business, though, and the property that matters to callers is the solution. So I compare solves. For every pattern in the existing set I draw a random right-hand side from a fixed seed. I solve it with the up-looking factor as the reference and check the supernodal solve against that within 1e-12 relative, plus an absolute term. Then I factor and solve a second time on the same object and require the result to match the first bit for bit. This pins determinism, and it also checks that reusing storage between factorizations leaves no stale state behind. I reuse one SupernodalCholesky across all patterns for the same reason AmdOrdering is reused already.

Edge cases: an empty pattern has nothing to solve, so the negative-definite probe must skip it. For the others I set the last stored entry of the middle row to -1, which in a sorted lower triangle is the diagonal. Factorize must then return NotPositiveDefinite. This shows failure is reported rather than the factorization going on with a NaN. The matrix is taken by value so the caller's copy stays intact.

I refactor OurFill into UpLooking, which returns the whole LowerFactor so that both the solve reference and the fill count can use it. A small lambda keeps the fill comparisons unchanged. The test name and header comment widen to say this is now the fill-reducing mode as a whole. The include for the supernodal header is needed.

Elsewhere, the benchmark should measure both orderings so the gain can be seen. Any other caller that reads mFactor after a fill-reducing factorization probably needs a look, since that factor is no longer filled in that mode.